In dump mode, when one soil cell misbehaves and the run is closed with exit code 199, only the process that owns that cell stops. Under several processes the others carry on alone or hang, so the run does not end in order. Every process should instead end the time step with 199, with the stop logged on rank 0, so that all processes finish together and every output gets written.

Today SolveRows runs the row loop through cells.ForEachCell and catches the int exit code. It lets errors.ThrowIfAny write the report log's entry once, then rethrows. That throw happens only on the process whose strip holds the bad cell. The other processes know nothing of it and move on toward the next exchange or output step, while the failing one unwinds. The result is a lopsided stop rather than an orderly end with 199 everywhere.

I keep the existing try/catch and wrap it in a solveStrip lambda. In dump mode I run it through CaptureExitCode and hand the captured code to ThrowIfAnyFailed with the log. From the names and the new include of collective_failure.h, I expect these to agree on the failure across all processes and throw the same code on each, but I still need to check how they log and what they throw. Limiting this to DumpMode matters because the agreement step is probably collective. DumpMode is the same on every process, so either all of them reach the call or none do. Outside dump mode solveStrip runs directly as before, so that path keeps its present behaviour and pays no extra cost. The river-taker part after the loop is reached only when no process failed, and the comment there already says it runs on one process.

The test should use three processes and put the bad cell in the last row, which the last process owns alone. It should check that ComputeTimeStep yields 199 on every rank and that rank 0 logs the close entry.